When the input does not fit in memory, the external sort writes every chunk to a temporary run file before merging, the last one included. That chunk is already sorted in memory at that point, so writing it out and reading it back costs a full extra round of disk traffic. The final merge should take its records straight from memory, within the same memory budget. The output must stay byte-for-byte identical, the record counts must be unchanged, no temporaries may be left behind, and a full disk during this merge must leave the output file as it was.

At present the chunk size in `plan` is the whole `fig_.memory_budget`, and `room_for_line` grows the line arrays against that same figure. `emit` sorts the lines and writes them to a run, and `merge_runs` accepts only file names. Each name becomes a `RecordReader` held by value in `Source`. So the last chunk has to go to disk before the merge can use it. To keep it in memory during the final merge, the chunk can no longer claim the whole budget: the run read buffers and the output buffer must fit beside it. I therefore plan to keep a separate `chunk_budget_`. It is the budget less a reserve, where the reserve is the smaller of an eighth of the budget and `fan_in` small read buffers plus 3 MB. `room_for_line` then checks against `chunk_budget_`.

For the merge itself, I want a small abstract `RecordSource` that `RecordReader` derives from. `merge_runs` takes an optional `last` source, and the in-memory chunk feeds the heap through a friend `ChunkSource`. This is better than a second merge routine because the heap, duplicate filter and error paths stay shared. Each `Source` owns a `unique_ptr<RecordReader>` for file runs and holds a plain pointer for the chunk. Sorting moves out of `emit` into `sort_lines`, so the last chunk can be sorted without being written. One edge case is the `unreadable` message: it now takes an index, and an index past the run names gives an empty name. The chunk source never fails, so that path should not be reached. Probably this only applies when the remaining runs fit within `fan_in` for one final merge; I still need to check how `merge_with_chunk` is called.

The test should cover two budgets. At 4096 bytes with fan-in 3 there are many runs and several passes. At 65536 bytes with fan-in 16 there are a few runs and one merge that includes the chunk. Both must give the in-memory output, read 3000 records, remove the same duplicates, and leave only "in" and "out" in the directory. The full-disk test gains a 16384-byte case with 6000 bytes of room.